The HTTP client keeps its own private helpers for trimming whitespace and for comparing text without regard to case. Other parts of the program now share one set of text routines, so this file is a fourth copy of logic that could drift apart: small differences in which characters count as blank or how case is folded. The client should use the shared text routines for trimming response status text, header names and values, and proxy port strings, and for case-insensitive header lookup. Parsing results, header lookups and port validation must behave as they do now.

The client defines two helpers in its anonymous namespace. TrimAscii strips only space, tab, CR and LF from both ends of a string_view and returns a std::string. EqualsNoCase checks that the lengths match, then compares each character through std::tolower. They are used by the header callback for the status text after the second space and for each "name: value" pair, by THTTPHeadResponse::Header for the lookup, and by SetProxy before ParseNonNegative reads the port. The other files moving to the shared text header show that Trim and SameText are now the common names for these jobs, so this file should use them too and drop its private copies.

I am calling Trim and SameText, not keeping thin local wrappers around them. A wrapper would only keep alive the duplication the task is meant to remove. Trim takes a std::string, so the header callback has to build a std::string from each string_view slice before trimming. That costs one extra copy per trimmed slice, which does not matter next to network I/O. SetProxy can pass AConfigProxy.Port directly. Once EqualsNoCase is gone nothing here calls std::tolower, so the <cctype> include can go. <algorithm> probably still has users and stays.

The edge case I care about most is the trailing CRLF on every header line curl hands to the callback. Trim must strip both CR and LF, or header values and StatusText will keep a stray "\r". The helper removed elsewhere trimmed every byte up to and including ' '. If Trim does the same, it covers CR and LF and also other control bytes, which is a harmless widening. I still need to check its definition. SameText needs a look too: I want to confirm it is a plain ASCII case-insensitive comparison that also returns false on a length mismatch, so that a lookup for "content-length" still matches "Content-Length".

Tests should feed the header callback a status line and header lines ending in CRLF, with spaces around the colon. They should check that names, values and StatusText come out clean. They should check that Header finds a name in any case and returns an empty string for an absent one. For SetProxy they should check that " 8080 " is accepted, and that values outside 1 to 65535, or values that are not numbers, still throw EConvertError with the port quoted in the message.